The differential shader cases that cover swizzle writes, integer remainders, casts and matrix arithmetic use only literal operands. Because of that, a compiler can fold each one to a constant before any generated GLSL or HLSL instruction runs on the device. This means a wrong lowering of these operations in a backend could still pass. I want the same operations also checked on values known only when the pixel runs, with expected results that pin down the exact semantics on both the Vulkan GLSL and HLSL targets.

The case table pairs a pixel-shader snippet with the four components it should write, and every target draws it and compares within 1e-4. The existing matrix case and its neighbours build everything from literals, so glslang or the driver probably evaluates them at compile time. The differential test then compares folded constants rather than the code the translator emits. The only run-time source a snippet has is the interpolated colour, and input.color is (0.25, 0.5, 0.75, 1). I derive every operand from it, for example a factor n = int(input.color.w) that is 1 or a float "one" taken from w, so the arithmetic stays the same but cannot be folded.

I add one case per area. Overlapping swizzle writes (v.wx = v.yz, then v.yz = v.zy) check that each assignment reads the right-hand side before writing, which gives (0.75, 0.75, 0.5, 0.5). For remainders I mix the signs of dividend and divisor and use a vector operand, so truncation with the dividend's sign is pinned: -7 % 3 is -1 and 7 % -3 is 1. For casts, int of ±2.7 must truncate toward zero, int(-7)/2 must be -3, and bool of zero must be false. Matrix construction, vector-times-matrix and matrix-times-matrix with a column swap pin the column layout, which is where an HLSL translation probably goes wrong.

I also drop a stray blank line after the vertex source. The extra cases raise the number of draws, which keeps the test's minimum-draw check comfortably met.